Several screen and operation test sources no longer match the project's code formatter. Some lines run past the column limit, mostly the `addByDialog<TnakifFrm>(...)` calls with an inline lambda. Multi-line SQL strings passed to `exec` are wrapped by hand. Some short lambdas and table rows are split where they would fit on one line. Running the formatter over these files currently rewrites them, which adds noise to every later change and makes a formatting check fail. The files should come out of the formatter unchanged, with no change in what any test does.

The collection form tests build their fixture with `exec` calls that insert a customer row and, in one test, create a trigger that aborts inserts into TBLCEKGIRIS. The string literal continues on a hand-aligned second line under the opening parenthesis. Several tests add cash rows through `addByDialog<TnakifFrm>(form.nakitBtn(), [](TnakifFrm& d) { ... })` written as one long line. That line is clearly over the column limit inside the nested lambda in `TheMainMenuChoosesTheCustomerFirst` and `TheDocumentsTahsilatRefreshesItsBalance`. The opposite also happens. A `whenShown<TnakifFrm>` lambda is spread over three lines and one entry in the bad-input table is split before its last field, though both would fit on one line.

These lines are laid out differently from what the formatter produces. The sibling document, voucher and collection operation tests show the same drift. Those files have adjacent string literals that were not broken the formatter's way, one-line function bodies that the configured style expands, and include blocks that are out of order. In the operation test the header under test belongs first, and `keyboard.h` sits out of alphabetical order in the voucher test.

I could fix only the lines that overflow. But the formatter also joins lines that fit and moves concatenated literals onto their own line after `exec(`. A partial fix would still leave a format check failing. So I run the configured formatter over each affected test file and accept its output as a whole, rather than arguing with it line by line. Touching the formatter configuration to match the current hand layout would be the wrong way round, since the rest of the tree presumably already follows it.

The main thing to guard is that nothing changes meaning. Adjacent string literals still concatenate to the same SQL whether or not they share a line with `exec(`. I'll check that no space at a literal boundary is lost, for example between "TBLCEKGIRIS " and "BEGIN". The Turkish text in literals and comments, such as 'Kardeşler Ltd.', 'çek durduruldu' and "geçerli bir sayı değil", must stay byte-for-byte identical. Those characters are multibyte, so where the formatter decides a line fits may differ from what an editor shows, and I take its decision as final. Reordering includes is only safe if each header stands on its own. Putting `mobile/operations/collection.h` first in its test probably shows whether it does, and any compile error there points to a missing include in that header, not in the test.

This touches only test sources and no production code. Across the sibling test files I apply the same treatment so the whole test directory is consistent. I avoid mixing in any behavioural edits, so that a reviewer sees pure reformatting.

No new test is needed. The existing suites should build and pass exactly as before. The collection form cases need the same pass: keyboard-typed cash and cheque, the bad-input table, the failed save with the trigger, and the menu and document entry points. So do the document and voucher form cases and the struck-collection parameterised cases. A second run of the formatter over these files should change nothing. That is the property worth checking in continuous integration.